The tape's file header declares ReadTapeFile and WriteTapeFile, thin wrappers over the shared text-file helpers. It pulls UI-layer headers into the tape parsing code. The tape module should stay pure text formatting and parsing. The tape container should do its own file I/O and error reporting.

Today the tape header declares ReadTapeFile, which returns an optional and swallows Failure, and WriteTapeFile, which forwards to writeTextFile. Their implementation file includes face/HandlerGuard.h and face/TextFiles.h only for these two. So the parsing layer depends on face code just to wrap two calls. The optional hides the failure that the caller needs anyway. It sets keepUnreadable_ and shows a box. I drop both wrappers, the optional include and the face includes. I keep TapeRowText, ParseTapeLine, ParseTapeText and kTapeFileCap, and add QtGlobal so qint64 still resolves without relying on other headers. The cap's comment now names PaperData.txt.

The tape container then calls readTextFile with kTapeFileCap inside its own try/catch on Tarvo::Failure and shows the plain error box. Its writer probably also needs to call writeTextFile directly. I still need to check any other callers of WriteTapeFile. A test should pin down that a missing file, a folder or an oversized file still triggers the error path and leaves the earlier tape untouched.